In design mode, the skin object dialog can end up behind the program's other windows when the program starts. It then stays hidden until the user goes looking for it. It should sit above those windows as soon as they are on screen, so it can be used right away.

The TMZObjDlg constructor builds the dialog and its panels, but nothing puts it in front of the rest of the program. The other windows probably get created and shown after the dialog, and that pushes it under them. If I call BringToFront in the constructor, or anywhere else during setup, it would likely run too early, before those windows exist. The right moment is once the event loop starts, because by then the windows are up. A TTimer owned by the form, with an interval of 1, does exactly that: its callback fires only after the event loop is running.

The callback, RaiseOnceShown, first disables the timer and then calls BringToFront. That way the raise happens once and the dialog does not keep grabbing focus afterwards. The timer is owned by the form, so it is freed along with it. To test this, I would check that after startup the dialog is above the main windows, and that it is raised only once.